The main window's code is hard to read and maintain. Its members and slots carry opaque names such as m_frme2, m_combo1, m_cmdText, Cmdeffect_Click and mnuTutorialstut1_Click. Its menu items are reached by looking them up by object name after the menus are built. I want the code to say what each piece is and does: the effect list, the "Launch Effect" button, the Exit and About items, and so on. The window's behaviour, layout, tab order, object names and captions must stay exactly as they are today.

MainWindow builds a toolbar frame, a frame holding two editable combo boxes and two buttons, a group box around the movie player, and a credit label. It then builds three menus and fills the combo boxes. Most of these have a form-style name: m_frme2, m_frme5, m_combo1, m_combo2, m_cmdText, m_cmdEffect and m_frme1. The slots have the same kind of names: Form_Load, Cmdeffect_Click, CMDTEXT_Click, mnuFileExit_Click, mnuTutorialstut1_Click and mnuAboutFlash_Click. None of them tells a reader that combo1 is the effect list and combo2 the website-kind list. The helper makeEffectList is also used for the website-kind box, so its name is wrong as well.

The menus are the clumsiest part. initMenus creates the actions anonymously inside a lambda and then fetches Exit back with findChild by object name. connectMenus does the same recursive lookup for Tutorial1 and About. If an object name were mistyped, findChild would return null, and the connect would fail at run time instead of at compile time. I will create the five actions up front as members, connect the three that do something directly, and have a separate step add them to the menus. The header's comment can then record that "UPLOAD YOUR SITE" and "Preview Examples" do nothing. The object names mnuFileFTP, mnuFileExit and the rest are still set on each action, and the menus keep their own names, so anything that looks them up by name keeps working.

I will rename the widgets and slots by role. The new names are m_toolbarFrame, m_controlPanel, m_effectList, m_websiteKindList, m_enterTextButton, m_launchButton and m_previewFrame. The slots become launchEffect, openEditorForEffect, exitProgram, showTutorial and showAbout, and Form_Load becomes a private fillLists, since nothing outside should call it. The setup of the control panel moves into its own initControlPanel so that initWidgets reads as an outline. m_explorer becomes m_lastBrowsedPage, which matches its comment that nothing reads it back. The object names given to widgets, such as frme5, Combo1 and CMDTEXT, stay unchanged. Tests or lookups probably depend on them, and renaming them would be a change in behaviour rather than a cleanup.

An alternative would be to keep the old names and only add comments. That leaves the findChild lookups in place and the call sites still obscure, so renaming is the better choice. The slots are public, so I need to check other callers, such as the application wiring and any tests that invoke Cmdeffect_Click or mnuFileExit_Click. Those callers have to move to the new names together with the header.

Some details need care. The order of actions in each menu must stay the same: Upload then Exit, Tutorial1 then Preview Examples. QMenu::addActions on actions owned by the window keeps that order. The actions' parent changes from the menu to the window, so a recursive findChild from the window still finds them. The tab order, geometry and the reset of the lists to "Effects" and "Effects2" in fillLists must not change. The only difference there is that some long calls are wrapped.

A test should pin down several things. The menu titles and item captions must appear in order with their object names. Triggering mnuFileExit, mnuTutorialstut1 and mnuAboutFlash must reach exitProgram, showTutorial and showAbout. The two inert items must have no receivers. Combo1 and combo2 must start with no selection and show their placeholder text. The tab chain must still run toolbar, effect list, Launch Effect, Enter Text, website-kind list, player.